Running the same statement against PostgreSQL many times, such as a prepared point read or an insert in a loop, costs more than it should. Every bind builds a fresh parameter string, every execution builds a new array of parameter pointers, every result rebuilds the column name list, and every cell read makes a new value, and a new string for text. The repeated path should reuse the storage it already holds. Results must stay exactly the same: null parameters, the -1 flag for true, ISO dates, 32-bit or double integers, and text fallbacks.

Today `ParameterText` returns an `std::optional<std::string>` that `Bind` stores in `values_`, so each bind allocates a new string. `Execute` then builds a local `std::vector<const char*>` on every call. `TakeColumns` clears and refills `column_names_` and `column_types_` after each execution, and `Column` returns a new `Variant` from `CellValue`. For text columns that `Variant` owns a new `std::string`. None of these allocations depends on anything that changes between executions of a prepared statement, so they are the cost I want to remove.

For parameters I am replacing the optional with three vectors sized once in the constructor. `values_` holds one `std::string` per parameter. `null_` is a char flag that starts at 1, so an unbound parameter is still sent as SQL null, which matches the old empty optional. `pointers_` is the array passed to libpq. `ParameterText` becomes `bool ParameterText(const Variant&, std::string& out)`: it returns false for Empty and Null and otherwise assigns into `out`, which keeps that string's capacity. Numbers go through `std::to_chars` into a stack buffer. Its default double form is the shortest text that reads back exactly, which is what `ShortestText` appears to produce, though that should be confirmed. I am merging Integer and Long into one `ToInt32` path. A 16-bit value prints the same through a 32-bit conversion, so that should not change any text. Dates write into a `char[Date::kIsoSize]` through `WriteIso`, the same call the sqlite backend uses for binding. `Execute` only refreshes `pointers_` from `null_` and `values_`. The pointers stay valid because no bind happens between that refresh and the libpq call.

For reading, `CellValue` writes into a caller's `Variant&` instead of returning one. Its text fallback calls `out.AssignText(s)` so a column that stays text reuses its buffer. I need to check that `Variant` provides `AssignText` and that it actually reuses storage. The storage is a new `values_read_`, one `Variant` per column, resized in `TakeColumns`. `ColumnValue(index, scratch)` overrides what the base `Statement` now declares. It converts into `values_read_[index]` and returns a reference, and it ignores the scratch argument because the statement has its own slot. `Column` stays available for callers that want a copy and forwards to `ColumnValue` with a throwaway scratch. A caller holding that reference sees it change on the next read of the same column or after the next execution. I need to confirm that callers of `ColumnValue` copy the value before they read that column again.

In `TakeColumns`, a prepared statement gets the same names back every time. I resize the vectors and only assign a name when it differs from the stored one, so an unchanged name costs just a string comparison. The types are plain integers and I simply overwrite them.

The conversions have to stay exactly as they are. An int8 inside the 32-bit range becomes an integer and anything outside it becomes a double. Int2 and int4 that fail to parse, floats that fail, and dates `TryParseIso` rejects, such as "infinity" or dates before the common era, all still end up as text. Bool is true only for "t". Because the per-column `Variant` is reused, every path must overwrite it completely, including the null case, so a value from the previous row or of the previous type can never leak through.

Tests should run one parameter through text, number, boolean, date and null in turn and check what is stored each time. They should read a column whose cells change type between rows, such as int8 values inside and outside the 32-bit range or a date column holding "infinity". They should execute a prepared statement repeatedly and confirm that column names and values still match a freshly created statement.